If a chain conversion run is interrupted by an error that nothing along the way catches, the window is left mid-run: the direction checkbox stays disabled and the detail panel stays up. The window should be returned to a usable, finished state, as it is after a step that failed.

Right now runChainConversion sets core::batchMode, disables Check2, and then, in the forward direction, calls keisan1 and, if the run has not been stopped, the next step. A step that fails ends the run through its own handling. An exception that escapes every handler skips all of that. It goes straight out to the last resort, so Check2 stays disabled and the run is never closed. The other forms are getting the same treatment, so here I want an rt::UndoOnEscape guard placed right after Check2 is disabled. When an error escapes, it should do what a failed step does: set core::runStopped, call finishRun, and hide the detail panel.

I am choosing a guard that fires only on escape rather than adding a try/catch. A try/catch would swallow the error and keep it from reaching the last resort, which has to show it. My guess is that finishRun re-enables Check2 and resets batchMode, but I need to confirm that. A test should throw from inside keisan1 and then check that runStopped is true, the panel is hidden, the controls can be used again, and the error still propagates. It should also confirm that a normal run never triggers the guard.